The Debian-package recognition test leaves its scratch directory behind under /tmp whenever one of its ASSERT checks fails. Cleanup only runs when the test reaches its end, so failures pile up stray "vynd-standins" folders. The directory should be removed no matter how the test exits, and the test should read more simply.

Right now RecognisesDebianPackagesByTheirContent builds a template buffer, calls mkdtemp, and copies the result into a std::string. It then removes the directory with fs::remove_all as its last statement. ASSERT_TRUE on build_debian_package returns from the test function early, so a failed package build skips that final call and the directory stays on disk. Wrapping the directory in an object whose destructor deletes it covers every exit path, including fatal assertions. I plan to use the project's test-support TempDir from tests/support/temp_dir.h rather than write a local guard in this file. That helper probably already does the creation and the recursive delete, and reusing it keeps tests consistent. I still need to check that header to confirm how it behaves.

The test body only needs dir as a string, so I'll bind a const reference to folder.path(). I need to confirm path() returns a reference or value compatible with that binding. The explicit remove_all at the end goes away. The fs alias may still be used by other tests, so I'll leave it alone. The assertions themselves stay the same.